The module gives no running account of its hosts. A watcher has to poll the status document and may miss a crash, a restart, or a host being removed. Each change of a host's state should be posted as it happens, in order, and the tests need a way to observe these records.

The test helper ServiceEnd registers its signal for a fixed list of names, kServiceHears, when it is built and unregisters them when it is destroyed. Drain releases each queued record and keeps the names of all of them but only the parameter, sender and data of the last one. That works for a single status answer. A run of host events needs every record kept, because the tests check that sequence rises by one from record to record and that the kinds arrive in the right order.

I am not adding "ZAV.Service.HostEvent" to kServiceHears. If I did, every existing test would start receiving events. Instead, HearHostEvents lets a test opt in. Drain then appends each event's data to hostEvents, and the test clears that list itself. The destructor always unregisters this name, whether or not it was registered; I still need to check that unregistering a name that was never registered is harmless. A test should assert the posted kinds, such as ended followed by backing-off, or removed.